The right-click menu of the table panel's text box offers Cofnij, Ponów, Wytnij, Kopiuj, Wklej, Usuń and Zaznacz wszystko. The existing test checks only their captions and shortcuts, not whether each item can be chosen. Items that have nothing to act on should be greyed out, just as in an ordinary text field. Cut, copy and delete need a selection. Undo and redo need something to undo or redo. Paste needs text on the clipboard. Select all needs text in the box. A user should never pick an item that silently does nothing.

The tableBoxMenuKeysWork test clears the "Memo2" box and types "abc". Depending on the row, it selects all of it, leaves it unselected, or undoes the typing. Then it asks the panel for its contextMenu(). It walks the actions, skipping separators, and collects their captions. For every action it checks that the shortcut is neither Ctrl+Z nor Ctrl+X. It compares the captions with the fixed list of seven Polish items. Last, it presses the chosen item's shortcut and checks the box text and the clipboard afterwards. Nothing in it looks at whether an action is enabled, so a menu that enables everything, or nothing, passes.

I want the enabled state pinned down, and the data rows already produce the three states that matter. The first four rows leave "abc" typed and fully selected, with "schowek" on the clipboard. There, everything except Ponów should be choosable. The "Cofnij" row has text but no selection, so only Cofnij, Wklej and Zaznacz wszystko should be live. The "Ponów" row has undone the typing, which leaves the box empty with only the typing to redo. There, only Ponów and Wklej make sense. Select all disappears with the text, and so do cut, copy and delete. Undo is also off, since the empty box has nothing left to undo.

Rather than write a separate test, I will add an "enabled" column to this one. In the same loop that gathers captions, I will collect the captions of enabled actions. Then I compare that list as a whole with the expected one. Comparing ordered lists matches how the captions are already checked, and a failure shows exactly which item is wrong. The four selected-state rows share one list through a named constant, so the expectation reads once.

The clipboard holds "schowek" in every row, so Wklej is expected enabled throughout. An empty clipboard case is not covered here. The enabled state has to reflect the box at the moment the menu is built, because the test reads it straight after contextMenu() returns. I still need to look at whether contextMenu() sets enabled states when it is created, or only on aboutToShow. If it is the latter, the menu code has to change so the state is right before the menu is shown.

The test should pin the exact enabled list for each state and keep the existing checks: the full caption order, no Ctrl+Z or Ctrl+X shortcuts, and the shortcut of the chosen item still producing the expected text and clipboard. That way, greying items out cannot break the keyboard path the test was written for.